Several source and test files no longer match the project's clang-format style. Lines run past the column limit now in force, and one constructor places its initializer list differently from what the formatter produces. This includes the data rows of the window-position test, the log helpers and the main window code. A format check or a contributor's editor will keep flagging or rewriting these lines. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The code was wrapped for a wider line length than the style now uses. In the window-position test's data function, rows such as "keep inside", "centre odd remainder", "pushed in from left/top" and "second screen offset" run past the limit or break in places the formatter would not choose. Other files have the same problem. The kLinePattern regular expression in the log reader is one case. So are the string concatenation in formatLogLine and the move and connect calls in MacroGUI. The MacroGUI constructor also puts its single QMainWindow(parent) initializer on its own line, while the formatter packs it onto the signature line. All of this is whitespace and line breaking only. The values stay identical, including the rectangles, sizes, points, the centre flags and the expected positions.

I will run clang-format over the affected files and accept its output as it is, rather than rewrapping by hand. Hand edits tend to differ from the tool in small ways, so the next format run would just produce churn again. That is why some rows break before the first << while others break in the middle. I will not adjust them for looks. The constructor change probably comes from a setting for short initializer lists, and I accept that too. I add no new test. The existing data-driven position test must still pass with the same expected points, and the build must stay clean. A second formatter run over these files should report no changes, which confirms they are now stable under the style.